In the statistics results grid, cells are aligned per column: the "Nom" column is left-aligned and every other column is right-aligned. The column captions do not follow this. When a caption is wider than its column, such as "s1_1_usp", it gets clipped in a confusing way. Captions should align the same way as their column's cells, so that the visible part of a clipped caption matches the text the column was sized for.

Right now StatsGridModel::data answers Qt::TextAlignmentRole itself. It returns left-plus-vertical-center for StatsColumns::Nom and right-plus-vertical-center for every other column. headerData only overrides the display text of horizontal sections and passes all other roles to QIdentityProxyModel. So the header falls back to whatever alignment the view or the source model gives it. With a right-aligned column under a caption that is wider than the column, the caption is cut in a way that does not match the column. I want a right-aligned caption to lose its first letters, so that "s1_1_usp" reads "1_1_usp", the text the column width was chosen for.

I'll move the alignment rule into a small helper in an anonymous namespace that both data and headerData call, so the two stay in step. I could set the alignment on the view's header instead, but that would be a single alignment for every section. Here it has to vary by column. The header answer applies to horizontal sections only; vertical headers keep their current behaviour. The existing per-column alignment test should also check that headerData for Qt::TextAlignmentRole returns the same value as the cell for every column.